The mesh helper for 2dm files reports only the plan area of each cell. Some checks and comparisons also need to know where each cell sits, for example to match results to locations or to pick out cells in a region. Provide each cell's area together with a representative position, in element-card order, without breaking callers that want only the areas.

Today `cellAreas` reads the node cards into a map, collects each element's node list, and for each cell accumulates the shoelace sum p.x·q.y − q.x·p.y over consecutive vertex pairs (wrapping at the end), then stores half its absolute value. It loops over every vertex, so it can gather a position in the same pass. I'll add a small `Cell` record holding area, x and y, and a `meshCells` function that returns those in element-card order. For the position I'll use the plain mean of the vertices, adding each coordinate divided by the vertex count. This is not the true area centroid for irregular quads, but it is cheap, needs no division by area, and stays defined for degenerate cells with zero area. I'll document it as the vertex mean so nobody mistakes it for a centroid.

I'll keep `cellAreas` as a thin wrapper that maps `meshCells` to areas, so existing callers keep their behaviour and the area formula exists only once. Callers that need positions switch to `meshCells`; I'll probably check which ones want that. A test should pin the area and vertex mean of a known triangle and a known quad, and confirm that `cellAreas` still returns the same values in the same order.